Mail recovered from a DBX file is written to a temporary folder and to extracted message files that end up readable by other users on the same machine. These messages are private, so the temporary folder and every message file written into it should be usable only by the account running the program.

Right now the temporary folder and the files written into it probably take whatever default permissions the process umask gives. On a typical system that leaves the folder listable and the messages readable by group and others. I want the folder to carry no group or other bits at all, and the extracted files to carry no group or other read or write bits. The obvious shortcut is a fresh QTemporaryDir, which already creates an owner-only directory. But if the program reuses a folder that already exists, its existing mode would stay as it is. So I will apply the permissions explicitly whenever the folder is obtained, not only when it is first created. I will also restrict each message file as it is written, so it never sits with loose permissions while being filled.

The test goes in the chain tests and includes the temp-file header. It checks that the folder is a directory with no group or other permission bits. It then extracts one message and checks that the resulting file has no group or other read or write bits. Group and other execute bits on the file are not checked. On Windows, QFileInfo only approximates these bits, so that platform may need a closer look.